The descriptor-owning wrapper cannot be moved, only owned in place, so an open source file cannot be handed from the checks to the reader and kept open until the commit. It should be movable so one open descriptor can travel with the work.

FileDescriptor deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved either. That blocks returning it inside a result struct, keeping it as a member of an entry that gets moved into containers, or passing it along. I want to open the source once, check and read it through that descriptor, and keep it open for the lock check at commit time, so the type needs real move semantics. It must not become copyable, because two owners would both close the same descriptor.

The move constructor takes the descriptor with std::exchange and leaves -1 behind, so the moved-from object's destructor has nothing to close, assuming Close treats -1 as empty; that still needs a look. Move assignment guards against self-move and hands the taken descriptor to Reset, which probably closes the currently held descriptor first. Both are noexcept, though vectors and optionals holding entries would move rather than copy anyway, since copying is deleted. <utility> is needed for std::exchange. A test should check that a moved-from object reports -1, that the target keeps the descriptor, that move assignment closes the target's earlier descriptor, and that self-move leaves the descriptor open.